The login cache tests have grown long and repetitive. They carry private helpers for building and comparing login records and for pointing the program folder elsewhere, which other app tests also need. They split one idea across several near-duplicate tests and run a slow 20,000-round random-damage loop. I want a shorter suite that leans on the app tests' shared support but still pins what matters: the exact on-disk bytes, every length form, UTF-16 unit counting, rejection of damaged or truncated caches, full-file replacement on save, and failure when the cache cannot be read or written.

Right now the file builds records with its own Record helper and compares them field by field with ExpectSameRecord, which is four EXPECT_EQ calls. Every file test opens with TempHome and then ASSERT_TRUE(home.IsValid()). The missing-folder case calls ::setenv on LUMETRA_HOME by hand. The shared test support header can probably build a record (LoginRecord), reduce it to a comparable set of fields (Fields), and repoint the home (TempHome::Point). If I use those, the local helpers go, and so do the QDir, QFile and random includes, assuming the support header brings in the Qt headers I still use. I'll check that it does. I also need to confirm that TempHome checks its own validity, because otherwise dropping IsValid loses a guard.

The format tests repeat the class header, FFFF02000D00 followed by "CRequestLogin", in several places, so I'll make it a single kHeader constant. A small ExpectRoundTrip helper will deserialize, assert the result is non-null and compare Fields, which replaces the three-line pattern each test repeats.

For the length forms, I'll keep the cases that sit on each boundary. That means 0, 254 as the last one-byte form, 255 as the first FF-prefixed 16-bit form, 0xFFFD as the largest 16-bit value, 0xFFFE as the first 32-bit escape, and 70000. The cases 1, 256 and 0xFFFF add nothing beyond those. The checks on start bytes and total size stay, now compared as hex so a failure prints readably. I'll fold the non-ASCII test in as well, but aim the substring check at the password rather than the name. Its length byte 0B counts eleven UTF-16 units, which covers the surrogate pair, whereas the old check on the three-character name did not.

The damaged-bytes test gets the biggest change. A 300-unit password makes the good record use an 8-bit length for the user and a 16-bit length for the password, so truncation at every cut exercises both paths. Because the password field is then six bytes of marker and length, 600 bytes of text and four bytes of remember, the pcId marker moves to password + 610, and I have to get that offset exactly right. Rather than listing tag bytes by hand and then testing schemas 0, 1 and 3 and a replaced last class-name letter in separate blocks, I'll flip every byte before the user field. That covers the tag, the schema and the whole name in one loop. I'll keep the shorter but self-consistent class name, the trailing byte and the oversized lengths in all three forms.

I'll drop the random-damage loop. It is slow, and it proves little beyond what the truncation and flip loops already show. Its one real claim, that anything accepted round-trips, is weak. This is a judgement call, and I'll state it plainly rather than hide it.

The four file tests become one sequence. Load with no cache returns null. Saving a long record and then a short one must leave exactly the short record's bytes and no temporary file. Chopped and empty caches load as null. A folder in the cache's place makes both load and save fail. After that, Point at a missing folder makes save fail and load return null. Putting these in order keeps every behaviour the separate tests pinned, except the check of the long record's bytes, while setting up the home only once.